Changing the scale, the note-choice strategy or the transposition while notes are being played can leave the key-forcing effect mapping notes inconsistently. Such changes can come from host automation, a program change on the processing thread or the editor. The mapping is rewritten in place while notes read it, and two changes arriving at once can leave it reflecting neither. Each setting should take effect as a whole, with scale membership and note targets always agreeing, and the last change should never be lost. Held-note bookkeeping, duplicated between this effect and the transposer, should be shared.

Today the effect keeps two arrays of atomics, `scaleTable` and `noteTargets`. `rebuildScaleTable` and `rebuildNoteTargets` overwrite them entry by entry on whichever thread applied the parameter. Each entry is atomic, but the table as a whole is not. A note-on arriving on the processing thread during a rebuild can read a target computed from half the new scale. `inScale` can disagree with the targets for a moment, because the two arrays are rebuilt one after the other. If the editor and automation both change something, two threads write the same arrays interleaved. Whichever finishes last wins entry by entry, so the table can hold a mix of two settings that only a later change repairs.

A mutex is the obvious cure, but one of the callers is a program change on the processing thread, and that thread must not block on the editor. So I'll keep two complete tables, each holding both the scale membership and the targets. A rebuild fills the spare one from the values in force, and a single release store to `published` swaps it in. Readers use an acquire load through `publishedTable`, and `inScale` reads from the same table, so scale and targets always come from one build. The entries stay atomic, because a slow reader may still hold the old table when the next build starts overwriting it. That reader reads defined values, even if they are briefly mixed.

To stop two builders from sharing the spare table, only one thread builds at a time, without waiting. Every caller first increments a request counter. It then tries to take a `building` flag, and if another thread holds the flag, it leaves its change to that thread. The holder notes the counter, builds, publishes, and repeats until the counter is unchanged across a build. The awkward case is a request that lands after the builder's last look but before it drops the flag. That requester saw the flag set and left. So the builder checks the counter once more after dropping the flag and loops back to build again. For this to work, the counter and the flag have to use sequentially consistent operations, so the request and the builder's final check cannot miss each other.

Merging the two rebuilds simplifies the callers. `parameterApplied` now sets the steps for the transpose index and rebuilds the tables for everything else; pitch classes and strategy both need the scale anyway. The constructor no longer builds the scale separately, because `setTransposeSteps` already rebuilds the tables. `loadPresets` ends with one rebuild once `tablesDeferred` is cleared. I'll also pass the preset name straight to `renameProgram` instead of copying it first, which probably needs `renameProgram` to take constant text; that still needs a look.

The held-note logic moves into a shared `HeldNotes` used by this effect and by the transposer. It tracks, per incoming note and channel, whether the note sounds and which note was sent, and it forgets a channel's notes on a panic controller. The existing behaviour has to survive the move. A repeated note-on is ignored. A note-off goes out on the note recorded at note-on even if the scale or shift has since changed. All Notes Off clears the channel.

Tests should hammer the rebuild from two threads with alternating settings. Once the threads stop, the published table must match the final values, and `inScale` and the targets must agree. For held notes, tests should start a note, change the scale, and check that the note-off uses the original target. They should also check that a second note-on for a sounding note is dropped and that a panic lets the same note start again.